The interpreting exercises play the lesson text at its natural pace. There is only a short fixed pause between syntagms, so the learner has no time to say each translation before the next phrase begins. They need their own recording of the text. In it, every syntagm, including the last one, should be followed by a pause at least as long as the syntagm itself. It also needs timing and picture lists that match. Separately, the word list is spoken too fast to repeat. Words should sound slower while keeping their pitch, and questions and statements should stay natural.

Right now `addText` does everything in one loop. It adds each line's English, Russian and comments to the course texts and records the mark pictures. It also builds one list of sound steps, with `kSyntagmPauseMs` between syntagms, `kParagraphPauseMs` after markup, and a lead and tail. It joins that list once and writes `text.wav`, `textseg.txt` and `textpic.txt`. `addItemSound` builds the words, questions and statements the same way, with every item spoken at one pace. Nothing in this code can make the slow text the interpreting exercises need, and nothing can slow the words down.

The hard part of the slow text is that the pause length depends on how long the syntagm before it lasts, and only `joinSound` knows that once it has the clips. So I won't compute durations here. Instead I mark the pause steps as "slow" in the `SoundStep` and leave it to `joinSound` to stretch a marked pause to at least the length of the syntagm before it. The paragraph pauses and the tail pause get the mark too, so the last syntagm also has room. The lead step stays unmarked because nothing comes before it. `joinSound` and `SoundStep` have to carry and honour that flag. I still need to check that part. I considered inserting silence into the finished natural wav instead, but then I would have to rebuild the segment timing and picture list by hand. Running the same join twice keeps all three outputs consistent for free.

That means splitting `addText`. The sound, timing and picture part becomes a function that returns the wav, timing and picture bytes for a given `slow` setting. `addText` keeps the parts that don't depend on sound: English, Russian, comments and the mark pictures. The mark pictures must move out of the sound loop. Otherwise running the sound part twice would record every mark picture twice. `addText` then writes the natural files under their current names and the slow set under new names next to them.

Pace is a separate setting for the spoken clips. `addItemSound` takes a `SpeechPace` and passes it into each item's step. Words use `Slow`, and questions and statements use `Natural`. The text's syntagm steps keep the default pace, so the slow text differs from the natural one only in its pauses. The speech cache has to key clips by pace as well as text, and the list of clips prepared ahead of the build has to ask for words at `Slow` and everything else at `Natural`. If that list and these calls disagree, a clip would be missing when it is joined. So the two places must match.

Some other things have to follow. The catalogues must point the interpreting exercise kinds at the slow recording, and the build must actually produce the new files for every lesson.

A test should read each lesson's slow timing file and the slow wav's length. For every syntagm, it should check that the gap to the next span's start, or to the end of the wav for the last one, is at least the syntagm's own length. A little tolerance is needed, since the join rounds to whole milliseconds and sample boundaries. It should also check that every catalogue entry of an interpreting kind refers to the slow wav, so an exercise can't keep playing the natural text by mistake.